Several test files and one source file are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces churn, and a format check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The region test has two statements whose line breaks differ from the formatter's choice. The check that a short data block is refused calls ExtCreateRegion with DWORD(data.size() - 1) and wraps the expected nullptr onto a second line, although the formatter keeps that statement on one line. In the batching loop, the construction of data from a sub-range of runs sits on one line, but the formatter breaks it after the equals sign. Both statements probably go past or near the column limit, and the formatter resolves them differently than whoever wrote them by hand. The fix is to adopt the formatter's output rather than argue with its rules or add suppression comments, because a clean re-run of the formatter is the point of the task.

The same pass touches the ExtCreateRegion memcpy guard, the CLI tests, the GetDIBits/SetDIBits byte tables and the ICO trailing comments. All of these edits move only whitespace and line breaks. No test needs to change in meaning; the existing tests must still pass unchanged, and running the formatter again must leave every file untouched.